A mosaic paste whose offset is near the integer limits, or that has more dimensions than the layer, should be refused like any other bad paste. It must not change pixels, the mask or the modification count. The tests should prove that such offsets are turned away without overflow or stray writes.

The refused-paste test already checks offsets just off the layer, a tile with the wrong format, and a null tile. After all of them it confirms that GetModificationCount is unchanged and that MaskAt stays 0. What it does not cover is an offset whose sum with the tile extent would overflow int, such as INT_MAX - 10 or INT_MIN on every axis. It also does not cover a CiVecN with four components against a layer with fewer dimensions. If Paste adds the offset and the tile size in plain int, or reads axes by index without comparing dimension counts, these inputs could wrap into a range that looks valid, or read past the layer's extents. I still need to check how Paste computes its bounds.

I am putting these cases into the existing refusal test rather than a new one. That way the same after-checks on modification count and mask run over all of them. The test needs <climits> for INT_MAX and INT_MIN. If Paste does not already compare dimensions and bounds in a way that cannot overflow, the checks there probably have to be fixed so these calls return false.